The model's per-joint coefficients are a plain 2×2 matrix: one term scales s-dd and one scales s-dot². That cannot express joint effort with any other dependence on path speed. The coefficients should carry a richer form, and the kinematics and RHS tests must keep checking them.

Today the kinematics and RHS tests declare `Mat2 J, D` together and hand both to `calD`. The finite-difference test walks every path. The limits test skips points where the absolute value of the determinant `D[0][0]*D[1][1] - D[0][1]*D[1][0]` is below 1e-3. Elsewhere, callers build effort by hand as `D[i][0]*sdd + D[i][1]*sd²`. Those call sites are moving to `joint_effort(D, i, sdd, x, sd)`, which also receives s-dot itself, so probably a term linear in speed is coming. Once `calD` writes a `JointCoeffs`, a `Mat2` no longer binds to that parameter, and these tests stop compiling.

I keep `J` as a `Mat2`, since the Jacobian does not change, and declare `D` as `JointCoeffs`. Converting back to a `Mat2` in the tests would drop any added terms, so it is not an option. The determinant check still reads only the s-dd and s-dot² columns, so the singular-point skip keeps its meaning. It is worth a look whether the finite-difference test should also check any new term.